Typing or calculating a value that has too many characters for its box stops the inductance-factor tool. A long dimension, inductance, turns count or airgap fails with "a value is too long for its box", so a valid design is refused only because of how it would be displayed. Instead, every value box should show the number shortened to fit its fixed width, and each box should be wide enough for the widest text it can hold. The on-screen boxes, the chain texts and the printed report should also apply the same unit scaling, nH to µH, T to mT and mm to µm.

In buildCalculationFrame and buildOutputFrame, each ValueBox gets a minimum width from widestValueWidth(b). showResults then writes raw texts into the boxes. Inductance is written as significant3(d.L / 1000). The total and parasitic gaps go through Format(1000 * d.lg, gapMask) and Format(1000 * d.parGap, "###0.0"), and those strings are passed straight into QString. Nothing here stops a text from being too long. The guard sits elsewhere: RequireShowable and TakenShowable throw a NumericError when a text is longer than kWidestValueText. That is why the user window refuses dimensions and typed values that are numerically fine. The factors of 1000 are also repeated in the window, in ChainTexts and in the report, and they have to stay in step by hand.

I could raise the character limit, but some number could still be too long. I would rather format every box value to the box's character count, the way ChainTexts now runs each text through InBox. So showResults needs to pass its strings through one converter that fits them to the width, and I expect boxText to do that. Box sizing then has to match the fitted forms rather than a guessed text. The unit scalings move to ToBox with a named BoxUnit. That way the display, the report and the chain texts cannot drift apart, and typed input goes back the other way through ToDesign. The gap and parasitic-gap strings should come from GapText and ParasiticGapText, so this frame and ChainTexts produce the same text.

Several edge cases need care. Negative values use one character for the sign, and very small values such as 0.0000000888 must still fit. "Satur." for Bbias must pass through unchanged. The empty strings for ungapped cores and for a disabled Amin box must stay empty. Tests should check that a long gap in µm fits within kValueBoxCharacters, that L in µH matches the report's figure, that a box width holds every text in WidestBoxTexts, and that a large entered dimension is no longer refused.